Column titles in the table views always use the header's default colour. Individual column titles need their own colour, for example to set some columns apart in the new timesheet windows. Clearing a column's colour should bring back the header's usual look.

The table model in namespace tabel holds a ResultSet reference, a list of ColumnSpec and an optional CellStyler for cell appearance. Nothing lets a caller colour a column's title, so headerData probably returns only text and every title looks the same. The timesheet windows being wired into the application probably want coloured titles on some columns. I could add a colour field to ColumnSpec or route titles through the styler. But a per-column setter fits better: the colour can change after the columns are built, and cell styling stays separate from header styling.

I'll store the colours in a QHash<int, QColor> keyed by column, so only coloured columns take space. setTitleColor takes std::optional<QColor>; nullopt removes the entry, so headerData then falls back to the header's own colour. In headerData, ForegroundRole for a horizontal section should return the stored colour. The setter should emit headerDataChanged so the view repaints. I still need to decide what to do with a column index out of range. Tests should check that a colour is returned for the right column, that clearing gives back no foreground value, and that the signal is emitted.